When Z7_SHOTS names a folder, the screenshots our window tests save can show views whose layout hasn't happened yet, so they don't match what a user would see. Shots should be taken only after the views have finished their pending layout, so they are worth looking at.

Today saveShotIfAsked reads Z7_SHOTS and, if it is set, immediately grabs the widget and saves it as name.png in that folder. Item views lay themselves out later, through queued events, so a grab made straight after a test builds or changes a window can catch lists and grids in a stale or empty state. A user never sees that, because the event loop has run long before they look.

The fix is to call QApplication::processEvents() inside the Z7_SHOTS branch, just before the grab. Keeping it inside that branch means runs without shots are unaffected, so no test's timing or outcome changes when the variable is unset. I prefer this to a forced relayout in each test: it matches what happens before a user looks, and it stays in one helper. The helper's comment should say the shot now waits for those layouts. Any check here is visual, by opening the saved images, rather than an assertion.